Each packet hop through a queue costs more worker time than it should. A sender that keeps trying a full queue takes the queue lock every time only to be refused. Every packet added also takes the processor's notification lock once per subscriber and once more for the sender. I want a hop to get cheaper without changing what anyone observes: the same notifications in the same order, and the same refusals. I also want the throughput benchmark to report the worker's processor time per packet, so the gain can be measured on a shared, noisy machine.

Today `CPacketQueue::AddPacket` checks the allocation tag and then always takes `CSafeLock`. Only under that lock does it compare `Packets.size()` with `m_nQueueSize` and return `SVA_ERROR_QUEUE_FULL`. After pushing the packet, it walks `m_Subscribers` and calls `m_pProcessor->AddNotification(s)` for each subscriber whose module is initialized. It probably does the same for the sending module afterwards. In `CProcessor`, each of those calls locks `m_notifyLock`, pushes one item, sets `m_signalled` and may notify the worker. So one hop to N subscribers costs N+1 lock round-trips on the processor, plus the queue lock.

For the full queue I want a flag that can be read without the lock. It should be an atomic bool meaning "packet count is at least the queue size". AddPacket can look at it before locking and refuse at once. This is sound because a refused sender is woken when a slot frees, and then it simply tries again. A stale false only falls through to the existing locked check. A stale true refuses a sender that is then woken anyway. For that to hold, the flag has to be updated before `WakeSender` runs, so in `DropPassedPackets` the update goes before the wake. The flag must follow every change of the packets or the size: the push in AddPacket, `ErasePacket`, `DropPassedPackets`, `Reset`, `SetQueueSize`, and the pop in `CQueueSubscriber::GetPacketAndRelease`. For that pop I still need to check that a freed slot there also wakes the sender. A single helper, called with the lock held after each change, keeps this manageable. The branch with no subscribers never stores the packet, so it needs no update.

For the notifications I add to `CProcessor` a call that appends several items under one take of `m_notifyLock` and signals once. Its result must be the same as the same number of single calls. I only use it when the processor is exactly a `CProcessor`, checked with `typeid` once in the constructor. A derived processor may override `AddNotification` to watch each notification. Switching it to the batched call would silently bypass that override, so derived processors keep the per-call path. The items go into a fixed stack array of 8 that is handed over whenever it fills, so there is no allocation on the hot path. Once the subscriber loop ends, fewer than 8 are pending, so the sender item always fits. The final hand-over may then be empty, so the batched call has to return early on a count of zero. The order stays subscribers first, then the sender, as before.

In the processor, `m_signalled` is peeked by a spinning worker, so its store under the lock becomes an explicit release store. The worker's reset becomes relaxed. The header needs `<atomic>`, a forward declaration of `CProcessor`, the new members and the helper. This file needs `<iterator>` for `std::size` and `<typeinfo>` for `typeid`.

For measurement, wall-clock packets per second is noisy on shared hardware. The benchmark sink records the thread its handler runs on. The benchmark then reads that thread's CPU clock before and after the timed loop and reports the worker's nanoseconds per packet.

Tests should pin down several things. Notifications must arrive in the same order with more than 8 subscribers, across a flush boundary. A derived processor must still see individual calls. A full queue must refuse, and its sender must be woken and succeed after a drop. Growing or shrinking the queue size, and a `Reset`, must update the full state, so that a queue made larger accepts again right away.